The test helper that encodes JPEGs through libjpeg offers no way to produce images containing restart markers. Tests of restart-interval handling (DRI segments, RST markers between MCU rows) therefore cannot be written. Callers need to be able to request a restart interval when they encode a fixture.

Today the encode helper fills a jpeg_compress_struct from encode_options. It sets write_JFIF_header, arith_code, the simple progression and any custom scan script, but it never sets a restart interval. Everything it produces therefore has no DRI segment and no RST markers, and the code that parses restart intervals or resynchronises on RST markers gets no coverage from generated fixtures. I'll add an integer option, defaulting to zero so that existing callers get byte-identical output, and pass it to cinfo.restart_in_rows. I prefer rows over restart_interval in MCUs because a per-row count is the natural unit for tests. Rows also let libjpeg handle the conversion, probably after it works out the MCU layout for the chosen sampling. A zero value means no restart markers, which keeps the old behaviour.

The new field sits near the other codec flags. It must be set before jpeg_start_compress, which the placement alongside arith_code and the progression setup satisfies. Restart markers with progressive or arithmetic coding should work as well, but whether libjpeg accepts that combination in every case still needs a check. A test should encode with restart_rows set to a small value and confirm that a DRI segment is present and that RST markers appear in the entropy-coded data. It should also check that the decoder still reconstructs the image. A second check should confirm that the default produces no DRI.